The XML test files each carry their own copies of the same small helpers: UTF-16 to UTF-8 conversion, capturing an EXmlError message, parsing text into a document, and building attribute names. The copies are drifting apart, so I want one shared set used by every XML test.

Right now this test file defines AttrNameOf, U8, MessageOf and a one-argument Parse in its anonymous namespace. Other XML test files repeat some or all of them. Their Parse takes an optional preserve flag and calls SetPreserveWhiteSpace first. The copies are near-identical but not quite the same, so a fix in one place does not reach the others. I'll move them into a shared test header under a namespace, xmltest, and pull it into each file with a using-directive. That lets the existing calls keep working without renaming every call site.

The shared Parse has to be the superset, taking preserve with a default of false. Then one-argument calls keep compiling. I still need to check that setting preserve to false matches the document default this file relied on. Every local copy has to go in the same step, or unqualified calls keep resolving to the local copies, which hide the shared ones brought in by the using-directive. File-specific helpers such as ErrorOf stay where they are. No test should need editing, and the existing suites passing unchanged is the check that behavior held.